When an exchange file is imported, the list of changes reads like "0 surname: 雷 → 李". That is a raw slot index and an internal field key. Users know officers by the number and name the window shows, and fields by their Chinese labels. The change lines should read like "650 李鸣远，姓：\"雷\" → \"李\"", and header changes should read "文件头". Then people can check the list against what they see on screen.

Right now FormatChange prints the slot as a bare integer, or "-" for the header, and then the exchange field name as-is. For byte-preserved ranges it prints "raw.<range>". None of that matches the officer list. To name the officer I need that officer's row from the file after the change, so FormatChange has to take an OfficerTable. I'll reuse ShownOfficerName from the officer list so the number and name match the window exactly, instead of computing `slot + kFirstNewOfficer` separately here. The field label comes from FindExchangeField. If the key has a "raw." prefix I strip it and add "（字节）". A preserved range gets its label plus the key. Anything unknown falls back to the raw name. I'll split the name and the label into their own functions so other views can use them too. The separators switch to full-width "，" and "：".

Edge cases: a header change (slot −1) gets no officer prefix at all. A slot outside kSlotCount returns "文件头" instead of indexing past the table. Every caller of FormatChange has to build a table from the changed head; the import test does this with TableOfHead. The other callers still need a look. Tests should pin the exact strings: "650 李鸣远，姓：…" and "651 苏绮，父亲：无 → 176 公孙瓒". They should also check the byte and preserved-range labels.